A logout or system shutdown that happens during a firmware update can end the program with the camera's protection lifted and nothing in the update region. Closing the window is already refused during an update, but the desktop session ending is not, and the computer may also fall asleep mid-update. The window should hold off a logout or shutdown while an update runs and tell the user why. It should also keep the machine awake for the update when the program supplies a way to do so.

Today MainWindow refuses its own closeEvent while the device details view reports an update in progress. It does nothing when the session itself ends. setFirmwareBusy only disables the device tabs and the support report action. I want the same refusal at session end. Qt signals this through QGuiApplication::commitDataRequest with a QSessionManager, so I connect qApp to a slot that calls manager.cancel() and puts a status message up, but only while an update runs. Otherwise it returns and the logout goes ahead. I put the condition in a small refusesSessionEnd() that returns isUpdating() from the details widget. That keeps the slot and a test on the same predicate. On Windows a cancelled commitDataRequest is probably not enough on its own, so setFirmwareBusy also calls setShutdownBlocked(winId(), busy) from shutdownblock.h. The block is lifted whenever busy goes false, which includes a cancelled update.

For sleep, the firmware session already has a sleepInhibitor hook, and the command-line path fills it with systemSleepInhibitor. The window gets a setter that forwards the factory to the details view's firmwareSession(). main() probably needs to pass the system's inhibitor. Left unset, no inhibitor is taken. A test should call onCommitDataRequest during an update and again when idle, and check that cancel happens only in the first case.